Stopping the daemon can hang or report failure even though the daemon has exited. This happens when its parent never collects it, as under a container init that does not reap. In that case the stop should treat the ended process as gone and finish promptly.

Right now waitforexit polls kill(pid, 0) and counts the process as ended only when that fails with ESRCH, both inside the loop and in the final check after the timeout. A zombie still answers kill(pid, 0). So when the daemon's parent is an init that never reaps, which is common in containers, the wait runs until timeoutMs and then returns false even though the daemon is dead. I'll move the check into a helper. It keeps the ESRCH test and otherwise reads /proc/<pid>/stat, treating state Z or X as ended. A missing stat file with ENOENT also counts as ended. The state comes right after the last ')', because comm can itself contain ')'. waitpid isn't an option here, since the caller is usually not the parent.

The test has to pin down two things. First, a forked child that calls _exit and is deliberately left uncollected must make waitforexit return true. The test collects it with waitpid only afterwards, so it doesn't leak. Second, a child blocked in pause() must make waitforexit give up and return false within a short timeout, after which the test kills and reaps it. This needs <sys/wait.h> in the test.